The tests for the colony's entry rules leave some refusals unchecked: the marshall's hunt when the player is in scene 316 or 321, and the lower edge of the player's spot by RITA's door in 322. A rule that drifts there would go unnoticed. Each of these refusals needs a case that also shows the smallest change that lifts it.

The table in EntryRulesRefuseAndOtherwiseTakeASlot pairs each rule with two things: a setup that should make a character's entry to a scene refuse, and one small tweak after which the entry should take a slot. The hunt already has one case that sets marshallHunt to 1 and lifts it at 0. RITA's door in 322 already has a case that puts the player at y 279 and lifts it by moving x to 230. Nothing checks the hunt with marshallHunt at 2, or with the player in 321. Nothing checks the y side of RITA's door either.

I add three rows in the same shape. JAKE into 316 with marshallHunt 2 should refuse and take a slot at 0, so any non-zero hunt value counts. JAKE into 321 with the hunt at 1 should refuse, and moving currentScene to 301 should lift it, so the refusal depends on the player's scene and not only on the hunt. RITA into 322 with the player at (229, 279) should refuse, and moving y to 280 should lift it. That pins the y limit alongside the existing x limit. I leave the rule code alone. If a row fails, I will check the rule itself rather than bend the case.